Two editing cases in the topic editor go wrong. If a selection starts in a picture's caption and ends in the following note, so that it holds a table whole, cutting it with Ctrl+X should remove just that table, caption and all, like any other whole-block cut. And after the title has been emptied, if the caret sits before the title, between the page's blocks (undo can leave it there), typing should still fill the title. Otherwise the typed text lands elsewhere and Save keeps refusing the topic even though the writer believes they gave it a title.

The edit tests describe each case by the text it starts from, with the caret or a bracketed selection marked inside named blocks, the keys pressed, and the outline of the affected blocks before and after, joined by " => ". The table cases cover Backspace at a cell's start, Delete at a cell's end or at the caption's end, and typing over a selection that runs from the list into a cell. None covers a cut whose selection holds the table whole while starting in the caption of the picture before it and ending at the start of the note after it. For that cut the outline I expect is the table, " | table#6trans(Field/Meaning/Name/The name):Fields", turning into nothing. The picture and the note should keep their text, since the selection only touches their edges.

The emptied-title test clears the title with a triple click or with Home and Shift+End, then Delete or Backspace. It checks that Save writes nothing, types 'New' and expects the next save to pass with no messages. Each of those rows types with the caret where the emptying left it, inside the now-empty title. After undo, though, the caret can sit on the body itself, at offset 0, between the page's blocks rather than in any of them. Typing from there probably inserts a stray block or goes into the next block, so the title stays empty and Save refuses again. The insertion code needs to treat a caret before the first block on a page whose title is empty as a caret inside the title. I still need to look at how it resolves a caret that falls between blocks.

To test this I add a caretBeforeTitle column. The existing rows get false, and a new triple-click-and-Delete row gets true. For that row I collapse the selection to the body at 0 through EditorPage::evaluate. That script change goes around the editor's own bookkeeping, so I mark the document stale with markStale and call dEdit_DisplayChanged, which should make the window read the page and the selection again, as it would after undo. The test then checks what matters: no messages after Save. Because the file is compared after a successful save, the title's text is checked too.

The edge cases are where the selection's edges fall. The cut starts at the end of the caption, so it should leave the caption's text alone. It ends at the start of the note, so no block should be merged. The caret case only applies while the title is empty. A caret before a non-empty title is not what these rows test.